Declarative views can't format numbers in the user's locale. They can't draw controls in their active colours when their window is key. A body also can't adapt its content to the size it is laid out in. Views need all three, and each should re-render when that fact changes.

Today the Environment a body reads carries only reduceMotion. The host fills it from the workspace at each render. ViewContext gives bodies the environment and a scroll proxy, and nothing about locale, key-window state or the container's size. So I'll give Environment a Locale and an appearsActive flag, filled in render() from the system's currentLocale() and the container window's isKeyWindow(). I'll add a containerSize() accessor on ViewContext.

Container size could also live in Environment, but then every resize would force a render for every tree. An accessor that marks the host as reading it means only bodies that ask re-render when the bounds change, much as a geometry reader's content does. The host also needs a locale-change observer and a key-state hook that invalidate. Tests should pin down that resizing re-renders only when containerSize was read, and that a locale change or key-window change updates the environment.